The content-area selection is modeled three times: a nested type in the app view model, a sidebar section type, and a branch enum in the main layout, all tied together by hand-written mapping switches. I want one shared navigation value used throughout, so adding a section can't leave the copies out of sync.

Today AppViewModel carries its own nested NavigationSelection with a Kind enum and a folderURL. This source file defines its equality and qHash: two selections are equal when their kinds match, and for folders the URL texts must also match. The sidebar adapter converts between this type and SidebarSection in both directions. The main layout maps it onto its own Branch enum. Every one of those switches has to be updated whenever a case is added. I plan to lift the type into a shared Core Navigation header. AppViewModel's observable then holds Navigation, and the sidebar adapter and main layout read its kind directly.

Because of that move, the out-of-line operator== and qHash overload for the nested type go away here. They probably move to wherever Navigation is defined. I still need to confirm that the same URL-text semantics carry over, because QV_OBSERVABLE relies on == to suppress redundant change signals. The removeFolderFromLibrary and renameFolder paths need to switch to Navigation::Kind::folder, Navigation::library() and Navigation::folder(). A test should pin two things: switching between two different folders still emits selectedSectionChanged, and re-selecting a non-folder section does not.